Several end-to-end game tests each set up a one-song library by hand: install the game, write a song list and a chart, and encode a tone as the music. This setup is copied across files and drifts apart. Each test needing a single song should get it one shared way.

Today the end-to-end suite has `installShortSong` and the settings suite has `installSong`. Both are free functions that take a `GameProcess&`. The best-and-help test inlines the same steps. Every copy calls `game.install(false)`, writes `data/songlist.txt` naming `<name>.txt`, writes the chart, and encodes a 44100 Hz stereo 330 Hz sine of a set number of seconds to `<name>.ogg`. Each copy also includes `audio/ogg_encode.h`. The only real differences are the song name, the chart text and the music length. I am making this a protected member of the `GameTest` fixture, since every caller already derives from it and uses `game`. Putting it beside `startToTitle` fits better than a free helper.

Because it uses `ASSERT_TRUE` on `encodeOgg`, it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The chart's WAVE line has to name `<name>.ogg`, so the header comment should say that. The ogg include moves into the fixture source, and the callers drop theirs. The existing tests cover the helper.